When the gauge drops out and reconnects during live reading and has to be given its reference mark again, the measuring window does not afterwards record the gauge's serial number and port, and does not show its name, as it does after the first open. The two paths behave differently for the same event. Separately, the window rebuilds the sampling-rate list with logic that another caller duplicates, and the two format a raised feedrate differently. Reconnecting should leave the settings and display exactly as a fresh open would, and both callers should fill in the fields identically.

Today openDevice and tick each build their own frmReference prompt. On first open, the prompt's finished signal goes to referenceMarkDone. That reopens the device and, when the status is 0, copies a non-empty serial into settings_.SerialNumber and a non-empty port into settings_.CommPort and shows the device name; it emits deviceOpened either way. The reconnect path in tick connects finished to a lambda that only calls resumeLiveReading and refresh. So after a reconnect that needed a mark, the identity is never stored and the name never refreshed. That is the real defect. The duplicated prompt code is how it slipped in.

I'll move the prompt into one member, askForReferenceMark, and call it from both places. It holds the live reading, opens the dialog and always finishes in referenceMarkDone. I'll also put the serial and port handling in a small KeepIdentity helper in the anonymous namespace, used by openDevice's success branch and by referenceMarkDone, so the rule "keep a non-empty serial, keep a non-empty port" lives in one spot. I could instead add the identity code to the reconnect lambda. That would keep two near-copies of the prompt that can drift apart again, so I prefer one path.

There are consequences to check. The old lambda called resumeLiveReading itself. referenceMarkDone must release the hold taken in askForReferenceMark, or liveHolds_ never returns to 0 and tick stops refreshing. I still need to confirm that in its body. The reconnect path will now also emit deviceOpened. Whatever listens to that signal probably expects it only on open, so the listeners need a look to be sure a second emission, including deviceOpened(false) if the reopen fails, is harmless.

For the sampling rates, the window builds a SamplingRequest through MakeSamplingRequest, calls BuildSamplingRates and then patches its text boxes. It resets the arc to 0 and 360 when the returned angles differ from the request. It rewrites the feedrate with largeText when the rate was raised. The other caller does the same steps, but formats the feedrate with FormatNumber and units.LargeFormat. I'll replace MakeSamplingRequest with RebuildSamplingRates. It takes a SamplingFields of the three texts by reference, builds the request, calls BuildSamplingRates and writes back the corrected texts, using FormatNumber with LargeFormat. Both callers then get identical text. The window writes a field back only when its text actually differs, so unchanged boxes are not touched and fire no extra edit signals. The header comment moves to the new struct. BuildSamplingRates stays public and unchanged.

In setCapturing, cmdBasic_ sits in the loop that enables controls on !capturing. The very next line overwrites that with !capturing && services_.openCaseInfo. I'll drop it from the loop. The net state is the same, and the button is no longer toggled twice.

Tests should cover these points. A reconnect that reports needsMark should, after the prompt closes with a successful reopen, leave SerialNumber and CommPort updated and the live reading running again. An empty serial or port should leave the stored value alone. For RebuildSamplingRates: fields that BuildSamplingRates accepts come back unchanged. When the returned angles differ from the request, the arc comes back as "0" and "360". A raised feedrate comes back in the large unit with LargeFormat, and a previously selected item's point count is passed on. cmdBasic_ should stay disabled when openCaseInfo is absent, even with capturing off.